The benchmark programs each keep their own private helper for measuring processor time. The encoder benchmark has one for its own process and one for finished child processes, and another benchmark has its own copy of the child-process reading. These copies are written a little differently, so it is hard to be sure that the figures they report are measured the same way. The benchmarks should read processor time, for this process and for child processes, from one place in the shared benchmark support code. The measurements themselves should not change.

Today the encoder benchmark defines two file-local functions. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. ChildrenCpuSeconds adds user and system time from getrusage(RUSAGE_CHILDREN). BuildOurs wraps kest::BuildArchive in the first so its CPU time covers all of its threads. BuildArj wraps the system() call to arj in the second. The other benchmark has its own ChildProcessorSeconds, which does the same getrusage sum but without the explicit casts and divides by 1e6 where this file multiplies by 1e-6. This file needs sys/resource.h and time.h only for these helpers.

The helpers belong beside Fastest and MakeScratchFolder in the kest::bench support library. Its header gets declarations for ProcessorSeconds and ChildProcessorSeconds, with a comment saying they count user and system time: for this process across all its threads, and for its finished children. The implementation file takes over the two includes. I am keeping the bodies as this file has them, casts included, so the encoder benchmark's numbers stay exactly as they are. I considered keeping thin local wrappers, but direct calls to kest::bench:: are clearer and leave nothing to drift out of sync again.

In this file, I replace the four call sites in BuildOurs and BuildArj with the kest::bench versions and drop the two local definitions along with sys/resource.h and time.h. I need to check that the file still builds without time.h. The wall-clock side uses std::chrono through Clock, so it probably does. I also need to check that the bench header is already included here, since this file already uses the kest::bench namespace. The other benchmark drops its copy and sys/resource.h, and RunCommand calls the shared one.

One edge case: RUSAGE_CHILDREN only counts children that have been waited for. That is fine here because system() waits before the second reading. There is not much to test beyond the benchmarks building and linking. A quick check would confirm two things: ProcessorSeconds never goes down across a busy loop, and ChildProcessorSeconds goes up after a system() call that burns some CPU.